During a scrolling capture, the selection lets input pass through to the window underneath, and a click on that window's scroll bar hands it the keyboard focus. When the run ends, the capture's keys, such as ctrl+Return to save, go to that window instead of the overlay. The overlay should get the keyboard back.

Right now setPonoramWork only records the new state and emits isPonoramWorkChanged. Nothing gives focus back when the panorama run stops. The window under the selection keeps the focus it got from the click, so the overlay never sees later key presses. I'll hook into the point where work turns false, so focus returns however the run ends. There is no need to chase each path that stops the engine. The step only makes sense while m_capturing is set and the overlay is visible, otherwise we'd pull focus to a window that is gone.

Calling raise() and requestActivate() is not enough. A window manager may refuse an activation that comes after the user's last click. So I also set the input focus on the X server directly, through a new platform helper that uses a checked request. That way a window that is not yet viewable just returns false instead of raising an error. The test should click the scroll bar mid-run and wait for the run to stop. It then checks that xdotool reports the overlay as the focused window, that ctrl+Return saves the capture, and that the scrolled window gets no key events.